The calibration-file fuzzer still uses the old state names: `GlobalPig` with `HerdSex` and `UnitCodes`. The calibration loader and its tests are moving to a clearer, consistently lower-camel-cased growth-state type. Until the harness uses the same names it will not build against the renamed API. It should keep checking the same invariants after loading an arbitrary file and writing it back in both styles.

The fuzz entry point writes the input to a temporary file and builds a `GlobalPig`, a `CalibrationData` and a 6×7 `Grid`, then passes them to `LoadCalibrationFile`. It aborts if `HerdSex` falls outside -1..2, or if the three unit codes fall outside their ranges: 0..4, 0..2 and 0..4. It then writes the state back through `PltFromState` in the Saved and Fitted styles, and finally checks the result of `LoadCalibrationRows`.

The loader and `PltFromState` now take a `GrowthState` with `herdSex`, `unitCodes`, `decimalComma` and so on, and `CalibrationData` uses `herdInputs`. The harness therefore has to follow the rename. I keep it a pure rename: the same bounds, the same order of calls, and both writer styles still exercised. That way the fuzzer goes on pinning the loader's guarantees. An out-of-list sex must come back as -1, and codes without a conversion must not be taken. Those guarantees are what the unit tests also assert with the new names. I don't loosen or tighten any check here, since that would be a behaviour change mixed into a rename.

Other callers and headers still using the old names, or the old app/ include paths, probably need the same treatment. The build will show which ones remain.